The write-queue test spells out the raw XML for adding a named route partition inline, inside each writer's lambda. The same request body appears elsewhere in the e2e tests. It should be built in one shared place, so the tests stay short and consistent and a change to the request format is made once.

In ReadIsServedWhileWritersWaitForAnotherProcessesLock, four async writers each call Call with a hand-concatenated addRoutePartition request, whose name is "W" followed by the index. That markup duplicates what other tests build. The DirectoryServerTest file has just gained a small AddUserRequest builder for the same reason, and the other e2e files are dropping their own local helpers too. I'll replace the inline string with a call to AddPartitionRequest, passing "W" + std::to_string(i), so the lambda fits on one line.

I expect AddPartitionRequest to live in a shared test header this file already includes, probably the ZebdTest fixture header. That still needs a check. So does whether it produces exactly the same name element, since the test's behaviour must not change. Each writer must still send a distinct partition name. No new assertion is needed. The existing timing check on the read while the writers wait is what pins the behaviour down.